When two inputs are compared, each one is scanned for its line starts, but nothing decides for the pair as a whole whether it is binary, whether either side has too many lines, or which side that is. The wanted behaviour: if NUL bytes are looked for, a NUL byte anywhere in either input makes the pair binary, even past the line limit and even after the other input is already too long. Otherwise the first input over the limit is reported, old before new. Line tables come back only when neither applies, so messages stay consistent.

The existing line finding works on one input at a time. It scans a block at a time, stops at a NUL byte when asked to, and stops once it has passed a number of lines. That is right for one buffer, but a comparison needs one answer for both windows together. Running the two scans independently and combining their results gives the wrong answer in some cases. A scan that stops at the line limit never reaches a NUL byte further on, so a binary file with many lines would be reported as too long instead of binary. Also, if I stop as soon as the old input is over the limit, a NUL byte in the new input goes unnoticed.

So I want a pair-level function that scans both windows in turn and sets a precedence. Binary beats too many lines. Once an input passes the limit I still have to look for NUL bytes, probably by scanning on for NUL only without recording lines, through the rest of that input and all of the other one. When nothing is binary, the crowded side is reported by index. The old input is 0 and is named first, so if both are too long the answer is 0. I keep the result as two optional tables plus the binary flag and an optional crowded index. That way callers cannot use tables that only cover part of an input.

There are edge cases. A NUL in the very first block of the new input should still count when the old input is crowded. A NUL at the end of a long input, well past the limit, must also be found, which means scanning several blocks. When NUL bytes are not looked for, they are ordinary bytes inside lines: a short pair keeps its tables with the NULs in place, and a long one is reported as crowded, not binary. The header comment of the test file also needs to mention the new pair scanning, and it will need the optional header and the new include.

The test should run a table of cases with a limit of 1000. It uses an input of 30000 lines so the scan spans several blocks. For each case it checks the binary flag, the crowded index and that the tables exist exactly when the pair is neither binary nor crowded. When the tables exist, their lines should match a plain split of each text.